The version-info test builds the expected file version by appending ".0" to the product version string. If the build's file version is not exactly the product version plus ".0", the test fails or hides real drift. It should compare against the build's own file version.

Right now the ComesFromTheBuild test in ZuFileVersionInfo expects GetFileVersion() to equal KRONIVO_VERSION_STRING with ".0" tacked on. It also expects StringValue("FileVersion") to equal the bare KRONIVO_VERSION_STRING. Those two assertions encode an assumption about how the file version relates to the product version. Once the build defines the file version as its own value, that assumption no longer holds. The two fields also disagree with each other in what the test expects.

I'll compare both against a build-provided file version macro, KRONIVO_FILE_VERSION_STRING, so the test pins that the numeric file version and the FileVersion string entry are the same value. Keeping the ".0" arithmetic in the test would duplicate build logic. The macro has to be defined for the test target, which I still need to check in the build setup. FileDescription and the non-prerelease flag checks stay as they are.